Reading cases from the store reports its outcome in several unrelated ways. Row visitors return a read-end value (complete, stopped, failed), opening returns an open result, checking returns a database check, adding returns a bare id, and delete or update return a plain bool. The reason for a failure has to be fetched afterwards from the store's last-error text and kind. Callers and tests should get one result that carries the status, the error kind and the Chinese text. A visitor that stops early should read as a refusal, not as a failure. The case-row tests need to follow this.

Today the row readers, ForEachCaseRow, ForEachCaseRecord and ForEachCaseSummary, return a TReadEnd, and the tests compare it with kComplete, kStopped or kFailed. OpenDatabase returns TOpenResult::Opened. AddCase returns the new id directly, DeleteCase returns a bool, and ReadCase fills an out-parameter and returns a bool. When something fails, the message and kind come from Records(s).LastError() and LastErrorKind(). That state is shared and outlives the call that set it, which is why IdsAreNeverReused has to check that LastError stays unchanged across failed ReadCase calls. The outcome is split between a return value and state hanging off the store.

The store is moving to a single result type for every command, and the other test files in this change already use it. A TStoreResult has status, error and text fields and a Done() check. Commands that yield a number put it in .value. ReadCase returns something with a .result. A shared ReadInto(store, id, record) helper wraps the read and gives back a bool, so tests that only need the record keep the same shape. For this file I follow that model and do not keep the old enums next to it. Two ways to report an outcome would make the migration pointless.

The semantic decision is the early stop. Under the old model kStopped was its own end state. Now it becomes status Refused with error TCommandError::Stopped. That keeps it separate from Failed, which is reserved for database trouble. I want a test that pins this down. With three cases and a visitor that returns false on its second call, the test checks that exactly two rows are visited, that status is Refused, that error is Stopped, and that InBatch() is false afterwards. The existing check in SelectionsVisitTheirRowsInOrder becomes a comparison of .error with Stopped.

The failed-read test changes the most. The Visited helper no longer takes an expected end: it just asserts Done(), because every other caller expects completion. AFailedReadKeepsAChineseText therefore calls ForEachCaseRow itself after dropping case_data. It checks that zero rows are visited, that status is Failed, that error is Database, and that the text equals FillText(TStoreText::SqlOther, {"1"}). The text now comes from the result rather than LastError(), and the test still confirms InBatch() is false so a failed read leaves no batch open. The Chinese message must travel inside the result. Nobody should have to look it up afterwards.

A visitor that writes through the same store, as in AVisitorMayWriteThroughTheSameStore, now returns UpdateCaseInBatch(...).Done(), because update no longer yields a bool. A failed update inside the loop still stops the reading, as it did before. The other rewrites in this file follow the same pattern: AddCase(...).value, DeleteCase(...).Done(), OpenDatabase(...).status compared with TCommandStatus::Done, and ReadInto wherever ReadCase filled a record.

One C++ detail: a call whose lambda argument contains commas, followed by .Done(), sits inside EXPECT_TRUE. I wrap the call in an extra pair of parentheses in most places so the macro cannot misparse it, though the Visited helper goes without that wrapping. Whether ReadInto and LastText live in the shared test helpers still needs a look before I rely on them here.